When a sound is evened out to its level, its ceiling still comes from the bitrate alone. At low bitrates this holds the evened speech lower than it needs to be. An evened MP3 should be allowed a common, higher ceiling, so that its true peak stays at or below -1.5 dBTP while the speech keeps its loudness.

SoundPlan::ceiling() now returns ceilingAt(m_kbps) whatever the plan is. The bitrate table allows for encoding that raises clipped or rough peaks, so lower bitrates probably get a more cautious, lower ceiling. When m_even is set, though, the sound is speech whose peaks are held down by the limiter alone. The encoder has no rough peaks to push higher, so the cautious headroom is wasted and the evened result sits quieter than it should.

I want a common ceiling of -3 for evened sound, stored as a named constant next to the limiter values. I take the larger of that value and ceilingAt(m_kbps). Using max rather than replacing the table value means a bitrate whose own ceiling is already higher keeps it, and sound that is not evened behaves as before. ceilingAt itself stays as it is, because the plain path still needs it. I still need to check which callers read ceiling() and whether evenedGain relies on it. A test should show that at a low bitrate an even plan gets -3, a plan that is not even keeps the table value, and a bitrate whose table value is above -3 keeps that higher value.